When a chunk of file data lands on several pool members, the members are flushed one at a time in ascending index, so the commit waits for the sum of their flushes. The members should be flushed together. The journal record must still not be written until every member's data flush has returned.

Right now write_data writes each extent's blocks, checksums and pages, records which members it touched in a std::set, and then calls traced_flush on each member in turn. The flushes are independent across members, so serializing them only adds latency. The one ordering that matters is that the record written after write_data never precedes its data, and that needs a barrier at the end, not one per member. The journal and checkpoint code is moving to MemberStep in the same way. So here I queue a flush for each written member on a MemberStep and run it on pool.workers. I am relying on run returning only after every flush has returned, and I will confirm that in MemberStep. The writes themselves stay sequential and unchanged.

Edge cases: one written member, and presumably an empty set too, should work without real concurrency. A test should check that no record write is traced before all data flushes. Under a forced member order, a crash between flushes should leave the chunk uncommitted.